The data-aware editors show their object-valued settings (the edit's empty-data placeholder info and dynamic properties, the combo box's drop-down box, the check box's dynamic properties) only through read access. There is no way to set them from another object the way Delphi property writes work, so code ported from forms that writes these properties has nothing to call. We want writes to these properties to be supported with copy semantics. The editor keeps its own object and takes on the given settings, so ownership stays clear and nothing dangles.

Today TCustomDBEditEh exposes EmptyDataInfo() and DynProps(), TCustomDBComboBoxEh exposes DropDownBox(), and TCustomDBCheckBoxEh exposes DynProps(). All are getters over objects the control owns through smart pointers, and none has a matching setter. In the VCL model these persistent-typed properties are written through Assign, so the owner's instance never changes hands. That is the model I want here too. Swapping in the caller's pointer would fight the unique ownership the members already have, and it would leave the editor tied to an object it doesn't control.

Each setter therefore forwards to Assign on the owned object. For the combo box I go through DropDownBox() rather than FDropDownBox directly, because the box is made lazily on first use so that a descendant's CreateDropDownBox is the one called. Writing before any read must still create it the proper way. I put short header comments on the setters, except the edit's SetDynProps, saying that writing copies. I still need to check that TControlEmptyDataInfoEh, TDynVarsEh and TDropDownBoxEh really implement Assign for the fields that matter. After an assignment, the placeholder should also repaint or reposition itself as it does after other EmptyDataInfo changes.

The test should pin down both halves of the contract. After the write, the pointers differ, and the content arrives: the placeholder text, a dynamic variable existing under the same name but as a separate object, and the drop-down box's Rows and Sizable. It should also show the copied placeholder actually shows once focus moves to another control. Finally, the check box's DynProps write should carry the variable over too, since that setter is a separate implementation.